In `openLegalDocument`, each document kind (license, privacy, third-party license) repeats the same pattern: open the file, log success or failure, and return the result. The three copies differ only in how the file is opened and the name used in the log message. The function should be restructured so that logging and the return happen in one place. Log wording and the return value should stay the same.

Today, each case in the switch over `LegalDocument` opens its document and logs a success or failure message with qWarning and the stream operator. Then it returns `opened` itself. License and privacy call `vexa::qutils::openShareDirFile`, with the privacy path built from "privacy" plus a Chinese or other suffix. Third-party goes through `openThirdPartyLicense`. After the switch there is a trailing `return false` for values that match no case. The result is three near-identical blocks that can drift apart.

I'll have the switch only set `opened` and a short descriptive `what` string per case, then break. A single printf-style `qWarning("Open %s text %s", ...)` after the switch produces "Open license agreenment text success!" and the matching variants. The text is kept exactly as before, including the existing "agreenment" spelling, in case anything greps logs for it. I could instead pull each case into a helper that takes a lambda. That is more machinery than three assignments need, so I won't.

One behavior changes. An unhandled enum value used to return false with no log. Now `opened` starts as false and `what` as an empty string, so that case still returns false but logs "Open  text failure!". That seems acceptable and arguably more useful. The C-string format is fine because `what` always points at a literal. A test should check that each document kind returns whatever the underlying open call reports. Where logs are captured, it should also check the exact message text per kind and outcome.